The Texture menu in the editor does nothing useful yet. Add, Duplicate, Rename, Change Format, Delete and Replace only put a "not available" text in the status bar, and so does double-clicking a texture row. The same goes for the Options entry under Settings. Users can browse a pack but cannot edit its textures. Wire up these commands, plus F2 to rename and Delete to delete while the texture list has the focus. An error from any of them should be reported, not crash the program. Answering Yes to "save changes?" must not throw away the edits when the save itself fails.

Today `OnCommand` handles open, close, exit, the alpha toggle and the reserved id. Everything else falls into the default branch, which sets `kNotAvailableText`. The texture list's `onActivate` does the same. There is no key handling on the list, so F2 and Delete do nothing. The header already declares (or is about to declare) `Menu_TextureAdd`, `Menu_TextureDuplicate`, `Menu_TextureRename`, `Menu_TextureFormatChange`, `Menu_TextureDelete`, `Menu_TextureReplace` and `Menu_Options`. This file only has to route the ids to them.

The six texture ids have to be handled together. The core's editing steps can throw, for example on a bad image or a hash collision, and I don't want an exception to unwind through the window procedure. So I route all six through one `RunTextureCommand(id)`. It switches to the right `Menu_*` and catches `std::exception`, showing "ERROR: " plus the widened message in the status bar. Putting a try around every menu function would duplicate the handling, and catching in `OnCommand` would also swallow errors from unrelated commands. The editing steps check before they mutate a record, so a command that fails part-way leaves the document unchanged and a status message is enough. Replace from the menu passes an empty path, which makes `Menu_TextureReplace` show the open-file dialog. The default branch stays, but its comment now only lists export, find and shell integration as pending. `IDM_SETTINGS_OPTIONS` goes straight to `Menu_Options`. I need to include `editor/IniFile.h` here for the settings it touches.

Double-clicking a row should mean Replace, so `onActivate` calls `OnCommand` with `IDM_TEXTURE_REPLACE`. F2 and Delete should be keys of the list itself, through `onKeyDown`, not accelerators on the main window. Otherwise pressing Delete while typing in some other window would delete a texture. Both keys go through `OnCommand`, so they get the same catch and the same no-document checks as the menu.

There is a separate bug in `AskToSaveChanges`. When the answer is Yes it calls `Menu_Save` and then returns true regardless of the result. If the save fails, for instance on a non-PC document or a write error, the caller goes on to close or reopen and the edits are lost. `Menu_Save` already returns a bool, so returning it makes a failed save behave like Cancel.

Tests should drive the real dialogs. Renaming through the dialog should change the name that a reopened pack holds after saving. A refused operation should leave `HasUnsavedChanges` false and put the expected text in the status bar. Replacing a texture from a PNG should produce a preview close to the source picture. F2 and Delete should work only while the list has the focus. A failed save after answering Yes should keep the document open.